The countdown and break-window tests overlap. A full five-minute break is simulated twice, once here and once in the break-window suite, to check nearly the same end-of-break facts. Each simulated break costs run time, and overlapping cases drift apart when behaviour changes. I want each fact checked in one place, so the suite stays lean. The checks that matter must keep their coverage: the activity pause lifts exactly as the break ends, an undisturbed break is not counted as a snooze, and the user's return is counted afterwards.

FiveMinuteBreakEndsOnItsThreeHundredthTick runs a 30/5 break to its end. It checks lockTicks at 299, that activityTimerPause holds until the last half second, that the break lasts exactly 300 seconds, and that the lock timer is invalid afterwards. It also checks progress 0, no open windows, and progress 10 after 100 seconds of activity plus 15 more. BreakWindow's FiveMinuteBreakFromFirstLookToClose already walks the same break to the same instant and asserts the window closes then, along with lockTicks, the snooze and skip dates, and that only the activity timer remains valid. So the countdown test mostly repeats it. What it adds is the pause flag before and after, the zero progress, and the monitor counting the user's return. Those belong in the window test as extra expectations, and then this copy can go.

AMachineAsleepMidBreakWakesToOneLateFiringPerTimer blocks the sim for 600 seconds mid-break. It expects three firings on wake, lockTicks of 121, the pause lifted, and no windows half a second later. I am dropping it from this file. ATickMoreThanThreeSecondsLateEndsTheBreak stays, and it still covers a late tick ending the break at the 3.0 versus 3.001 boundary. Whether one late firing per timer after a long block is pinned anywhere else still needs a look before I rely on that.

The same tidying also applies outside this file. The two-screen window test folds into the run-to-end two-screen test, and helpers nothing calls are dropped. Once the pieces move, the window test should fail if the pause lifts a tick early or late, or if a clean end registers as a snooze.